The HUD overlay components are known only by bare numbers such as 999010, 999024, 999027 and 999032. The overlay spec table and several test suites each repeat them, and the per-slot flight components are addressed the same way, as 900002 and 700000. A reader cannot tell that 999010 is the pointing hand or that 999027 is the hotspot tooltip background, and renumbering a component means hunting down every copy. I want these components referred to by meaningful shared names everywhere, with no change in behaviour and all existing test expectations still passing.

The HUD menu tests look up overlay components with literal ids. The placement cases use 900002. The initial-state table and the layer check use 999010 and 999024. The frame-animation cases use 999010, and the emitter checks use 999030, 999032 and 700000. The overlay spec table in hudmenus defines the same components with `.id = 999016`, `999015`, `999023` and so on. The inventory-bar and tooltip protocol suites repeat 999010, 999025–999028 and 999015/999016. Nothing ties a test's 999027 to the table's 999027 except the digits matching, and nothing tells a reader what the component is.

The fix is to give each overlay component a name in one header that the spec table and every test include. The spec table already pulls in game/hud/HudIds.h, so a sibling header, game/hud/HudOverlayIds.h, fits. The names follow the role each entry plays in kOverlay. OVERLAY_SCENE_NAME_BACK/TEXT are the stage-name hint. OVERLAY_EXIT_BACK/TEXT, OVERLAY_LOCATION_BACK/TEXT and OVERLAY_HOTSPOT_BACK/TEXT are the three tooltip pairs. OVERLAY_BONUS_SPARKS is the particle emitter, OVERLAY_BONUS_SPOT_COPY the hidden 0.1-sized picture and OVERLAY_BONUS_CONTOUR the path emitter, and OVERLAY_POINTING_HAND is the frame animation. I could have put local constexprs in each test file, but that only moves the duplication. The point is that the table and the tests share the same source.

The flight-slot ids are different. 900002 and 700000 look like a base for a component kind plus a per-slot stride. So rather than naming each individual id, I write them as FLIGHT_FLASH + FLIGHT_COMPONENT_STEP * 4 and FLIGHT_BURST + FLIGHT_COMPONENT_STEP * 2. That keeps the slot index visible in the test. Where those base and step constants live, and whether kFlightSlot already builds its ids from them, still needs a look. Either way, both expressions must come out to exactly 900002 and 700000, or the tests will quietly look up a different slot.

In the HUD menu test file the work is mechanical but easy to get wrong. Every literal becomes its name in PlaceCase, in the InitialStatesFollowTheTables cases and GetLayer check, in the OrnamentsRunTheirFrameLists cases and in EmittersAreOfTheirKindAndStopped. The expected values stay exactly as they are: hidden/visible flags, alphas, layer 1011, frame count 2, emitter limit 256. The ids that are not overlay ids stay literal, such as MENU_HUD_PANEL 1618 or MENU_HUD_OVERLAY 4. They belong to other tables and are outside this renaming. The inventory-bar and tooltip suites get the same treatment. That includes the loops over pairs like {OVERLAY_LOCATION_BACK, OVERLAY_LOCATION_TEXT}, which need the names to be plain ints so the initializer lists still deduce.

One edge case is a swapped pair. For example, BACK and TEXT could be confused for 999015/999016, where the text id is the lower number, unlike the other pairs. The kinds catch some of this. The hotspot test static_casts the TEXT id to cText, and the emitter test dynamic_casts the contour to cPathEmitter. A wrong mapping there would fail or misbehave rather than pass silently.

So the existing tests are the main check. Their expectations are unchanged, so if each name resolves to the number it replaces, they pass exactly as before. The strongest pins are the per-kind ones. OVERLAY_POINTING_HAND must be a frame animation on layer 1011 with two frames and start hidden at alpha 0. OVERLAY_EXIT_TEXT must start hidden at alpha 1. OVERLAY_BONUS_SPARKS must be a stopped particle emitter and OVERLAY_BONUS_CONTOUR a path emitter. Together these confirm the header matches the spec table.